After a MIDI learn detection, the "detected" line is supposed to stay up for its full show time before the panel hides. Sometimes the panel hides a few hundred milliseconds early, especially when another timer's callback was delayed by a busy message thread. It should never hide before the full show time has passed.

Right now showDetected marks the line detected, repaints, and calls startTimer(detectedShowMilliseconds). timerCallback then hides the panel and stops the timer on the first call. It trusts that the first callback arrives no sooner than the interval. That does not hold. When the message thread has been busy, JUCE's timer thread can count from a clock reading taken before our timer started, so the callback comes early. The existing test allows 50 ms of slack.

I'll record the deadline as hideAt in showDetected. In timerCallback I'll compute the remaining time as a signed difference between hideAt and the current millisecond counter. Because the difference is signed, the counter wrapping after about 49 days does no harm. If time is left, I restart the timer for just that remainder and return. I prefer this to padding the interval by a guessed amount, because it is exact however late the stale clock reading was. The header needs the uint32 member. The existing test's tolerance can shrink to one clock tick, to allow for the difference between the two clocks. A new test should start another 1 ms timer, let it fire, sleep 250 ms to make the timer thread's clock reading stale, then check that the panel still stays shown for the full time.